What the program learns from the platform leaks between programs that share a process. A server time learned by one program changes the timestamps another program signs, and daily call counts are either mixed across programs or split between shops that use the same app key. I want each program's connection to the platform to keep its own learned time and its own call counts. Accounts that use the same key through the same connection should share one count. This matters because the platform's quotas are per key, and each program has to sign its requests with the time it was actually told.

Signing needs a notion of platform time, which is the machine clock corrected by whatever a taobao.time.get answer reported, and call limiting needs a per-key count of requests made today. I think both are probably held in state that is not tied to any particular program, so two programs in one process see each other's clock corrections and counters. The shared timestamp tests in this file already swap the machine clock and check that results match across zones, which suggests the clock is injectable. That makes it natural to give every link its own injectable clock.

Moving the state onto each Account looks tempting, but it fails the quota case. Two shops with the same app key would each count separately even though the platform counts them together. Keying a process-wide table by app key fails in the other direction, because two separate programs that happen to use the same key would then share state. So the state goes on a shared link object that each Account refers to. Within that link the counters are kept per key, and the link owns the clock. Accounts get one more field pointing at their link. ClockOf and LimitsOf resolve the account to the right clock and the right per-key limits. Every place that signs or counts requests has to go through those resolvers, and each call site still needs a look.

For edge cases, a link that has never been told the time must report TimeKnown as false and fall back to its machine clock, not to another link's correction. A normal time.get reply must not count as meeting a limit, but it must still add to today's count. The test should cover these points. NoteTime on one shop shifts the timestamp that a sibling shop on the same link signs. A second link with the same key stays unknown and signs with machine time. Two requests from the two sibling shops total 2. A different key on the same link counts 0, and the same key on the other link also counts 0.